Several test files each carry their own private copy of the same small helpers: resolving a built library's path from the KORVA_BUILD_BIN environment variable, a sign function, and a cast of text to unsigned bytes. In the IsThreaded and UTFileBitnessInfo tests the path helper goes by a different name, build_path. The copies can drift apart, and a fix made in one stays out of the others. I want one shared definition of each used across the test sources, with every test behaving as before and each file's own names kept from clashing with the shared ones.

In this file a local build_path in an anonymous namespace reads KORVA_BUILD_BIN. When the variable is unset it returns the relative name unchanged; otherwise it returns the variable's value, a slash, and the name. Three tests rely on it: loading libqxtasks17_r.so for IsThreaded, loading the fixture at ../tests/fixtures/libqxtasks_answer_fixture.so, and reading the built library's ELF class. Other test files define the same logic as built_library. They also repeat sign and as_bytes. The duplication has no technical cause; each file simply grew its own copy.

I am moving these helpers into one shared test header and having each file include it. Here that means deleting build_path and calling built_library at the three call sites. I keep that name because most of the copies already use it. The shared version has to keep the exact rule: an unset variable means the relative name as given, otherwise the directory plus a slash plus the name. I still need to check that it does. The fixture path starts with "../" and is joined onto the bin directory in the same way, so it should resolve as it does today. I am also wrapping this file's tests in a named namespace, thread_probe_test, and the unixver tests in unixver_test. That probably keeps their local names and the using-directive for string literals apart from the shared header and from other test sources. In the file-stream tests, the local pattern becomes prime_cycle_pattern, with a comment on why it cycles every 53 bytes, so it cannot be mistaken for another pattern helper.

No new test is needed. The existing tests are the check. IsThreaded still reads 1 from the tasks library, the fixture still loads, and the bitness test still reports 64 and the process class. Each of these passes only if the shared helper finds the same files it found before.